File reads across the game have no size limit. A huge or runaway script, session, device-id or gallery file is read whole. When a read fails, the failure is looked up again in a second call. Each caller should read within a limit suited to what it expects, and the read should report why it failed.

Today the script option in Application::run calls readTextFile with only a path. On failure it calls readFileFailure on the same path to get a reason string, falling back to "read error". That second lookup can disagree with the first read if the file changes in between. Nothing bounds how much is read either, so a giant file passed as a script is loaded in full. The Files API is taking a bound per call and an optional out-parameter that carries the failure's kind and reason. I'll pass the script bound from the new bounds header and log failure.reason directly, keeping the exit code 2 and clearing g_current as now.

Other callers need the same treatment: the device id, the social session, the saving records and the gallery pictures. The device-id code should treat a too-large file as broken and replace it, not as an odd file to leave alone. A test should check that an oversized script is refused with a reason. The existing Files tests need a bound argument, and they should also check the failure kind for folders and other unreadable paths.